When saving a file fails, the message a clinician sees gives only a generic reason followed by the system's technical wording. Common causes should be named in plain Chinese instead: a full disk, a used-up quota, a read-only disk, no permission, or a file too large. Then users can act without having to decode system text.

Right now DescribeFileError maps device.error() to a short translated reason and then appends device.errorString() in parentheses when it is non-empty. QFileDevice's error categories are coarse. A write error caused by a full disk, a quota, a read-only mount or an oversized file all end up as the same generic reason, and the real cause sits only inside the system string. The errno from the failed call still carries that cause, so I'll take it as a parameter that defaults to errno. Callers then need no edits, but they do have to call this straight after the failing operation. The header also needs cerrno.

A small helper will map ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG to new UiText strings. Those strings still have to be added to the string resources. When a cause is known, the result is the reason, a colon, then the cause, and the system string is dropped. PermissionsError is the exception, because its reason already says "no access" and adding the cause would repeat it. Unknown errno values keep the old output. Tests should pin each errno mapping, the suppression under PermissionsError, and the fallback with and without an errorString.